GetAsyncKeyState(VK_RETURN) only sees Enter presses and releases that arrive while it is polling. When a recording stopped by Enter ends before the key comes up, the release reaches the program normally. Enter then stays "down" in later polls. Enter's state should track every press and release, wherever it arrives.

Today the Enter state is updated only inside a GetAsyncKeyState call, while that call processes waiting events and swallows input. A typical sequence breaks this. Enter is pressed during a poll, the recording stops, and the release arrives later while the normal loop dispatches messages. The release goes to the window as WM_KEYUP and the Enter state never hears about it, so the next recording starts with ASYNC_KEY_DOWN stuck on. A whole stroke made outside any poll is also missed. I'd rather not rescan or reset the state at the start of each poll, because the real key state is only known from events. Instead I'll note every KeyPress and KeyRelease in PreFilterEvent, before the held-input check. Notes then happen whether input is held or routed normally, and routing itself is left alone. NoteKeyState has to ignore keys other than Enter, since any key event may reach it.

The header comment should say that presses and releases are noted whether or not they arrive in a call. A test should cover three things. A press seen in a poll, with the release pumped afterwards outside any poll, reads 0 and still delivers WM_KEYUP. A full stroke outside a poll reads ASYNC_KEY_PRESSED once, then 0. The messages are still dispatched normally.